Two source files each define their own small RAII guard class around an SRW lock held exclusively: the slot-table guard in the target gate and the marks guard in the window-marks code. The two are near-identical. The wanted outcome is one shared exclusive-lock guard that both files use, so the locking pattern is written once and future locks don't grow yet another copy.

Today the target gate has SlotsGuard, hard-wired to slotsLock. It acquires the lock exclusively in its constructor, releases it in its destructor, and is non-copyable. The window-marks code has MarksGuard, which does the same for marksLock. Each class can only ever wrap its one global lock, which is why it was duplicated. I'll replace both with a single guard in a shared winops header. It takes the SRWLOCK by reference, so TakeSlotOrHandOver, the loop in ActOnWindow, GiveBack, MarkHidden, ClearHiddenMark and SaveLookOnce all read as "ExclusiveLock guard(lock)". The locks themselves stay file-local statics with SRWLOCK_INIT.

The guard has to stay non-copyable and keep the same scope-based release. The early return inside the ActOnWindow loop, and GiveBack's two separate critical sections (one block-scoped, one held to function end), depend on the destructor running exactly where it does now. Storing a reference is fine because the locks are static. No behaviour should change, so the existing gate and marks tests remain the check. A test could still confirm that the lock is free again after the guard's scope ends.